The test card generator can only make 16-bit big-endian stereo sound, four bytes a frame. Real cameras also record 24-bit samples, and with an XLR handle attached they record four channels. Because of that, the salvage tests for sound continuity and last-sound placement never see those layouts. They cannot show that the waveform checks still prove, or refuse to prove, a cluster's place when frames are six or twelve bytes wide. I want the generator to make sound in these other layouts too. Sound in the default layout, and every existing test, must come out exactly as before.

Today `put_sound` writes frames of four bytes: a left and a right 16-bit sample, each clamped to the int16 range and stored big-endian with `set_be16`. A tone is two sines, at 8000 and 6000 amplitude, with the right one at 1.5 times the frequency. Music comes from `music_at`. A dithered tone, and any music or hiss, takes one `rng.next()` per frame from a generator seeded by `0x50C0D0 + seed` and fast-forwarded to `first`, and that one draw gives noise to both channels. `make_sound` allocates `pcm_frames * 4` bytes. The four-byte frame is assumed throughout, so there is nowhere to say "24-bit" or "four channels".

I will describe the layout with a small format value in the header, holding sample bytes and a channel count and able to report its frame width. It will be a defaulted trailing argument on both functions, so existing callers keep 16-bit stereo. The body of the loop moves into a helper that computes one pair of channels. Sample storage moves into a writer that takes any byte width. It clamps to the signed range for that width and shifts the bytes out most significant first. For 2 bytes this gives the same bytes as before.

For 24-bit I scale everything by 256: the signal amplitudes and the noise spread alike. A 24-bit recording then sounds the same as the 16-bit one, but its dither reaches into the low byte, which is where tests need per-position uniqueness. The other way would be to pad the 16-bit values with a zero low byte. That would make every third byte zero and leave the low byte with no information, which is not what a real camera gives and would weaken the continuity proof in an unfair way. Sums move to int64 so the scaled values cannot overflow before the clamp.

Four channels become a second stereo pair. It should not just copy the first, because the handle's microphones hear something else, and a copy would let a check match across pairs too easily. So pair p uses `seed + 1013 * p` for its scene, and it has its own noise stream seeded differently and also fast-forwarded to `first`. Then `put_sound` from any offset still matches `make_sound` byte for byte. Pair 0 keeps the old seed and stream exactly, so default output does not change. For edge cases, the loop stops at two pairs, so any channels past four stay zero only if the buffer was zeroed. An odd channel count writes the left sample of the last pair and skips the right. The pointer always moves on by the full frame width.

Other code has to follow. The tests build sound with `frames * 4` and place it at `sound_at` assuming four-byte frames. They need to work out the sound's end from the frame width, since 6 or 12 does not always divide the room up to the last cluster's byte 1000. The continuity test's helper will fill a byte count and cut the last partial frame.

Tests should pin down a few things. 24-bit stereo and 24-bit four-channel sound should still prove another recording's sine or its own later sound, dithered or not. Silence and hiss must still prove nothing, and sound that runs on past the end must prove nothing forward. The 16-bit cases must give the same results as now, which shows the default output did not move.